Parsing with the simdjson On-Demand reader goes wrong when a plain string (one with no escapes) or a literal like true, false or null is read by peeking at its raw token. The value is never consumed, so the parser then misreads what follows; for example, a leftover string before a ':' is taken as an object key. Reading these values should leave the parser positioned correctly after them.

Right now read_string takes a fast path: it grabs the raw token, and if the inner text has no backslash it returns that slice directly. expect_word likewise compares the trimmed raw_json_token against the wanted word and returns on a match. Neither path calls an On-Demand getter, and raw_json_token only peeks, so the iterator never steps past the value. The next read starts on the same token. A string left behind that way, sitting before a ':', is probably picked up as an object key, which is how nested or following fields get misread.

I want to keep the zero-copy fast path, so I'll make it consume the value by calling get_raw_json_string and discarding the result; that is cheap because it does no unescaping. For words I'll call is_null for "null" and get_bool otherwise, ignoring the error code since the token already matched. The slow path of read_string already consumes through get_string. A test should read a no-escape string value followed by further members, plus true, false and null followed by more members, and check each later value lands correctly.